The clamped progress-bar setter lives in the Extraction area's support code. That code also holds Tools-page ranking settings and pulls in extraction and settings headers. So any other area that wants a progress bar that never shows Qt's busy state, or never overflows, has to depend on extraction code. This helper belongs with the general widget helpers, where any page can use it without that coupling.

Today SetClampedProgress sits in the extraction support header next to RankSettingsOf, TEventHook and TMenuFreeze. That header includes the pairing header and forward-declares TToolsPage. The extraction UI is being reworked so the documents side handles its own scan-wait bars through an interface, and the documents code will probably need to call this helper too. Reaching into extraction support for it would create a dependency in the wrong direction. The general widget-helper header already gathers small Qt behaviours like digit-only boxes and menus switched with their shortcuts. A bar that clamps what an engine or batch sends it fits there. So I declare it here with a QProgressBar forward declaration and update the file's opening comment.

The behaviour stays exactly as before. The range becomes 0 to max(maximum, 1), so a maximum below 1 gives an empty bar and never Qt's busy bar, and the position is clamped into that range. The old declaration and definition have to go from the support files, and I need to check every caller's includes. A test should pin down three cases: a maximum of 0 shows range 0–1 with value 0, a negative position reads 0, and a position above the maximum reads full.